The windowless keyboard layout editor is still missing several commands the old editor had. There is no way to copy a key and paste it at another position. A ".kpt" keyboard template cannot be imported. "Export to VRN 4.x..." does not write the keyboard out as text. A unit key (function 29) shows a bare number where it should show the unit's name.

Joins also have a flaw. A key that one join already covers can be claimed by a second join from another side, which leaves the layout inconsistent.

These gaps need closing so the editor can replace the old one without losing features.

Today `CanJoin` only asks whether the neighbour has no join of its own: `KeyAt(position + 1, 0).m_linkKey == 0` to the right, and the same check for the key one row down. It never asks whether the neighbour is already covered by a join coming from its other side. So if key 2 joins below over 17, key 16 can still join right over 17. `CopyKeyboardFrom` copies keys and the default key and never re-checks joins at all. Pasting and templates would bring in joins from elsewhere, so this has to be settled first.

I'll add `IsCoveredByOther(neighbour, position)`. It is true when the key above the neighbour joins below, or the key to its left joins right, and that key is not `position` itself. The exclusion matters. Without it, re-editing the owner of a join would see its own coverage and drop the join, and the test should show key 2 keeping its join when edited again. `CanJoin` will use this for both directions. For keyboards that arrive whole, I'll add `DropImpossibleJoins`, which walks the upper level and clears the join on both levels through `DropJoin` wherever `CanJoin` refuses. `CopyKeyboardFrom` will call it, and so will the template path. I prefer dropping the join over rejecting the incoming keyboard, because the faces and functions are still worth keeping.

Copy produces a `KeyPairBlock` holding the focused key on both levels, including its number. Paste reads the block and puts both levels at the focused position, but restores that position's own numbers. That should give `m_keyNo` 21 at position 20 and 141 on the lower level. The join comes along only where `CanJoin` allows it, so a paste into the last column ends up with no join on either level. Two cases return false with nothing marked modified: a block shorter than `kKeyPairBlockSize`, and no focused key.

A template supplies faces only. Text, colours and font are taken from it, plus its default key. Each key keeps its own type and data, and its own number. Joins the sheet cannot make are dropped. A template of another sysType asks 61452 first, and on Cancel nothing changes. Even when accepted, the keyboard keeps its own sysType. `ImportTemplate` asks for an Open file with extension "kpt" and the template filter. A file that cannot be read, such as a missing file or an unsupported version byte, is passed over without any message, as the header describes. Text export hands the keyboard and the palette to `KeyboardTextExport`. The result is written whole in place of any older file, probably through the atomic replace helper. If the write fails, the user sees 61216.

The editor needs two new things from its site: the PLU `FieldDefSet`, for field 1028's value list, and a pointer to the custom colour palette, where null means all zeros. The test fixture therefore gains a `TestMainFrame` and a `KeyPalette`, and passes both when it builds the site. In the face text, function 29's data is looked up in field 1028's values. If the value is missing, the plain number is shown instead.

The tests should pin down the following:
- the paste details, including the join carried over and the covered neighbour;
- refusal of a short block, and of copy or paste with no focus;
- the guard against a second join, and the owner keeping its join;
- template faces applied over kept functions, the 61452 prompt with both its answers, and the unchanged sysType;
- unreadable template files refused silently, and the exact file request;
- the exported text matching `KeyboardTextExport`, including the palette colour (0x00FF00 written as 65280);
- 61216 on a folder that does not exist, and no message on cancel;
- unit names, the fallback to a number, and money formatting.